Timer-driven family games, such as the lane dodging and wave shooting games, repaint the whole view on every 16 ms frame of the shared frame loop. This happens even when no game tick ran in that frame, and also when a tick changed only a few cells. That wastes paint work and CPU on busy boards. Frames where nothing moved should paint nothing. A tick should be able to ask for a repaint of only the part it changed.

Today `report` updates the score, handles a win, loss or draw, and then calls `update()`, which repaints the whole widget. `startFrameSteps` drives ticks off the `FrameLoop`, and the header promises that the view repaints after every frame. So even the frames between two ticks, when the game state cannot have changed, cost a full paint. Each tick then pays twice: once for the full paint from `report` and once for the frame's own repaint. I want a `report` overload that also takes a `QRegion` of what changed, plus a matching `reportMove` overload. The old signatures keep working by forwarding with `rect()`, so families that don't compute regions behave as before.

For the frame loop, I'll track two flags per frame: `ticked_` (some tick ran) and `reported_` (a tick went through `report`). Both reset at the start of every frame callback, including the early return when the view is hidden. I'll then install a repaint hook on the `FrameLoop` that calls `update()` only if a tick ran and did not report. This assumes `FrameLoop` exposes a way to replace its own repaint; that needs checking. A tick that reports has already asked for its region to be repainted, and a frame with no tick paints nothing. The header comment should say this. Tests should pin down three things: idle frames between ticks issue no update, a reporting tick updates only its region, and a tick that doesn't report still repaints the whole view.